Holding a key down in a plugin editor window under X11 does not reliably arrive as repeats. The server sends a held key as release-press pairs with the same timestamp. When a pair is split across two reads, the editor sees a real key-up and then a fresh key-down, not a repeat. Held keys should always arrive as repeats, and only a real release should end them.

Today `key` treats a press as a repeat only when `isAutoRepeatRelease` has just dropped a release for that same keycode. It catches that release by peeking at the queue for a KeyPress with a matching code and time. That only works if the pair's second half is already queued. The connection code is being changed to ask for detectable auto-repeat through `XkbSetDetectableAutoRepeat`. With it, a held key sends only presses and no release until it is truly let go. So the old check never fires, and every repeat would look like a new key-down. The reliable signal is now "this key is already down". I track that in a `std::bitset<256>` of pressed keycodes, set or cleared on each event that gets past the dropped-release check. A press counts as a repeat if `g_repeatingKey` matches or the bit is set.

I keep the paired-release path because a server may not support detectable repeat and still send pairs. I mask the keycode with 0xFF before indexing. X keycodes fit in a byte, but the mask keeps `test` and `set` within bounds. A test should hold a key and check that the presses after the first are flagged as repeats, and that a real release followed by a new press is not.